A live web page of the game gives tests no way to see how the flight stands while it runs: ship, camera pitch, entity counts and tiles. A page opened with "state" in its address should show that state every frame, in the same form the deterministic run's summary uses.

Today main reads the page query and, when it holds "frames=", hands off to runDeterministic, which ends with a JSON summary. Otherwise the page listens, restores settings and starts the flight, and pass runs each frame without reporting anything. The summary's core (frames, ship, pitch, entities, tiles) is built inline in runSimulation. So I factor that core out behind flightState(frames) and reuse it on the page, rather than building a second, drifting copy. I read the flag once in main, right after the deterministic branch. I match "state" as a whole parameter by wrapping the query in ampersands, so "state" is found as the first, last or only parameter, but not inside another name or value.

In pass I call web::showSummary(flightState(frameCount)) after loopPass. It probably still needs a check whether showSummary is cheap enough for every frame. A test should open the page with "state" and check that the shown JSON carries the summary's keys and a frame count that advances. It should also check that without the flag nothing is shown.